When a terminal stops partway through its answer (for half a second or a full second) and then sends the rest, the window does not wait. It takes the pause as the end of the answer. A read, a write or a comparison against the terminal can then end incomplete: values are missing on screen or in the comparison, the write is not confirmed, or an error box appears. The window should wait for the rest of the answer, so that operators with slow or stuttering terminals still get complete, confirmed results.

Today an answer that has begun is ended by a silence pause. In the answer watch, the deadline moves to the last heard byte plus answerPause(kRate). Only a request sent behind an unanswered one is kept from that rule, through followsUnanswered. So a terminal that sends its first items and then goes quiet for 500 ms or a second is cut off early. The read shows part of the values, the write's check finds its answer short, and the comparison reports differences or a box. I want only the latest request's keys, or its time-out, to end the wait.

Probably the simplest route is to widen the existing "behind another request" behaviour into a general waiting-out of pauses, rather than lengthening the pause constant. A longer fixed pause would still break on a longer stall, and it would slow every incomplete answer equally. Under that rule the deadline stays at the limit even before the first byte. A full buffer no longer ends the answer either, and later bytes are dropped. Silence still has to be noticed quickly: an unplugged unit should be reported at the time-out of an empty answer, answerTimeoutMs with zero expected bytes, even for a full read. That keeps a silent read from waiting the whole long limit. The unit tests for AnswerGathering and AnswerWatch need new expectations to match.

At the window level I add a test that runs the simulator with the answer in two chunks, separated by gaps of 500 and 1000 ms. A Read must fill ETl[0] from the store. A write of ETl[4] must be confirmed in panel 1 and keep its value. A comparison must show an empty table. None of these may show a box.